The view window's grid shows query results raw: dates in ISO form, amounts and decimals with a point and no currency sign, and everything left-aligned. Users can't sort a column, filter on its values or export the rows the way other grids in the application allow. Values should read the French way: dates as dd/mm/yyyy (with the time when there is one), amounts in euros with grouped thousands, a decimal comma, and numbers right-aligned. The underlying values must stay unchanged for editing and filtering. Column sorting and value filters should be available and should survive the window being reactivated.

Right now TViewQuery::Open translates the stored Jet SQL and wraps it in a paged statement ending in LIMIT -1 OFFSET ?. It counts rows with SELECT COUNT(*) over that same text and clears the row window during the reset. In data(), DisplayRole hands back the raw QVariant for default-styled columns, and there is no TextAlignmentRole at all. So whatever the engine returns is what the user sees, left-aligned. The form builds dbgItems as a plain QTableView on the model, which is why there is no sort, filter or export.

For sorting I don't want a proxy model. The model reads rows lazily through a window and an offset cursor, and a proxy would have to pull every row to sort them. Instead the engine does it. I'll store an order column and direction through SetOrder, which takes effect at the next Open. Open then wraps the translated statement in SELECT * FROM (…) ORDER BY n ASC|DESC, with the column given by 1-based position so it works whatever the columns are named. Positions refer to result columns, which also avoids any question of quoting. The count keeps using the unordered text, because ordering can't change the count and there's no point making the engine sort just to count. Sorting a large result fully before the first row appears is slow. So when an order is set, I first run the ordered statement with LIMIT kWindowRows, let the engine do a cheap top-N, and seed m_window with those rows. The offset cursor only pays for a full sort once the grid scrolls past them. SetOrder normalises any negative column to -1 and drops the descending flag in that case, so "no order" has exactly one representation.

Filters will come from the grid rewriting the SQL text. That needs a Reload that swaps m_sql and reopens, and puts the previous text back if Open throws, so the documented promise holds that an engine error leaves the rows as they were. The filter menus also need each column's value list. ReadRows runs another read-only statement on the same connection, refused by CheckReadOnlyStatement if it would write, and capped with an outer LIMIT plus a loop bound.

For display, the type a column is shown as should be settable by the form, because it knows the declared table column types better than the engine's per-result guess. It should also persist across reopens, so it lives in a QHash rather than being rebuilt in Open. When nothing is set, DisplayType falls back to ColumnDataType. DisplayRole goes through DisplayText, with the currency kind for Currency columns and auto otherwise. EditRole keeps returning the raw value, so sorting, filters and editing still see real numbers and dates. Alignment is right-aligned for the integer, currency, decimal and float types. When the type is Other, it is right-aligned only if the QVariant itself is numeric, so a text column holding "10" stays left. Check-box columns are centred. Changing a display type emits dataChanged for that column.

The form side swaps dbgItems to TDBGridEx with the popup, sort and export options and hands it the query. It ties the grid's Reloaded signal to ShowFirstRow. ApplyColumns, on activation, works out each column's type from the declared table type or else the engine's, and passes it to SetDisplayType. That covers columns beyond the described FieldInfos too.

The tests need a view over a table with a datetime, a currency, a double, an integer, a bit and a short text. They should pin: a date with time and one without, currency with a no-break-space thousands separator and a euro sign, a negative amount, doubles with a comma, integers right-aligned, and a digit-only text left-aligned. EditRole must still give 1234.5, and the bit column must still show as checked and unchecked boxes. A second test should filter on two clients, sort, insert a row, reactivate, and check that the filter and sort still apply.